The requisition window tracks its state with one-letter strings: ModoDocumento takes "I", "E" or "U", and DocumentoGuardado takes "S" or "N". Typos and unexpected values slip through without any error. The state should be typed, so that only the valid modes and a real saved/not-saved flag exist. Behaviour must stay exactly the same, and the tests should check the typed values.

Today Requisicion keeps ModoDocumento as a QString ("I" new, "E" read-only, "U" being modified) and DocumentoGuardado as kSi/kNo. CargarRequisicion sets these, and guardar, PostCabecera and SalirRequisitante compare them against QLatin1String literals. A misspelled literal compiles and silently fails. I'm replacing the mode with a scoped enum Modo { Nuevo, Consulta, Modificacion } that defaults to Nuevo. DocumentoGuardado becomes a bool that defaults to false, and TieneDerechoNivel becomes a bool too. A scoped enum makes the compiler reject any comparison against a stray string, and it reads better than an unscoped enum or named string constants would.

Every reader of these members has to follow. That includes this window test, which currently compares ModoDocumento against "E" after ToolButton1Click and against "U" after tbActualizarClick. Both now expect Requisicion::Modo::Consulta and Modo::Modificacion. The document tests expect Nuevo and false on a new requisition, and true after a save. Other users of TieneDerechoNivel probably compare it to "S" and still need a look. Estatus() stays a string.